All the sources sit in one flat folder, and most of the shared pieces (the main-window host, modal running, the list view) live in one catch-all `platform` namespace. From an include line you cannot tell whether a header is a control, a UI helper, product glue or an OS wrapper. The entry commands also mix Indonesian and English names and ask the host for a raw checkbox value. I want the code grouped by area, with includes and namespaces that say where each piece belongs and English names for the entry windows, and no change in behaviour.

Today the entry command file includes its headers by bare name: `EntryRegistry.h`, `DialogRunner.h`, `MainWindowHost.h`, `MessageBox.h` and so on. It takes the host as `platform::MainWindowHost&` and runs dialogs through `platform::runModal`. So `platform` holds the main-window host, which is application glue, next to modal running and the list view, which are UI helpers. It also holds message boxes and the shell, which really are OS wrappers. That mix is the root of the confusion. A folder layout alone would not fix it while the namespace still put these things together.

So I am splitting along two axes at once. Headers move into area folders and are included by folder-qualified paths, which are `entries/`, `platform/`, `product/` and `ui/` here. The namespaces follow the same lines. `MainWindowHost` moves to `product`, while `runModal` and `ListView` move to `ui`. `MessageBox` and `Shell` stay under `platform/` because they are the genuine OS layer. I could have kept the old namespaces and only moved files. But then a path like `product/MainWindowHost.h` would declare `platform::MainWindowHost`, which is worse than what we have now. The include list is resorted alphabetically by path, so that the grouping is visible at a glance.

While touching every signature I am also renaming the two entry openers that carry Indonesian words. `showEntryBaru` becomes `showNewEntry` and `showInformasi` becomes `showDetails`. The window classes such as `FrmEntryBaru` and `FrmInformasi` keep their names, and so do the `_Click`-style handlers, because they mirror the forms' object names that tests look up. Only the openers change.

The one behavioural point is in `Show_FormUninstall`. It currently tests `host.ChkUninstallValue() != 1` to decide whether to skip the confirmation window and call `Get_Uninstall` directly. I am replacing that with a host query that answers the question itself, `showsUninstallDialog()`. Whatever backs it has to return true exactly when that value is 1, and false otherwise. A value of 0, or any other value such as a grayed state, must still go straight to `Get_Uninstall`. I need to check the host implementation and any test doubles for that, so the edge case does not quietly flip.

A lot else moves with this. The entry command header needs its forward declaration in `orv::product` and its declarations updated to match. The main form needs the new include paths and `orv::ui::ListView` and `orv::ui::lvwReport`. The maker constants probably now come from a product settings header under the `product` namespace. Every other caller of the host, `runModal` or the list view will need the same treatment, and the build files must list the new paths. The tests follow too. Their helpers move under `support/`, and the per-test temporary registry, message and shell recorders are probably better shared through one fixture than repeated in each test class.

For tests, the entry-window layout test already opens every window through a table of opener functions keyed by form name. It should compile against the new names and namespace and still find each window with the same caption, owner and buttons. I also want a test that pins the uninstall branch. With the option set, `Show_FormUninstall` shows frmUninstall. With it unset, no dialog appears and the uninstall command is launched through the shell recorder.